Helper function names in the tovel code mix styles. Some, such as FrequencyCount, IsNoReceiveText and FitSteps, start with a capital letter, and others start lowercase. We want plain helpers to follow the lowerCamelCase convention so names read consistently. The behaviour of every function must stay exactly the same.

This header declares frequencyCount-style helpers with capitalised names: FrequencyCount, which turns MHz into 10 Hz steps rounded half to even, IsNoReceiveText, and FitSteps. Callers in other files use the same casing, including ClassifySteps and the FrequencyCount tests. Across the project, other plain helpers such as ValueOf, ShowFreqNotes, SetBit and ReadText are being moved to lowerCamelCase in the same pass. Doing only these three keeps the header consistent with them. Some names in this header still keep capitals, such as ParseBandLimits and the StoreToFreText family, and ClassifySteps in its caller does too. Those I leave for now rather than widen the rename.

This is a pure rename. Signatures, the StepFit struct and the rounding comment stay untouched. Every definition and call site has to be renamed in step or the build fails, so I should grep the whole project for the old names. The existing tests only need new spellings. For example, frequencyCount(0.000025) should still be 2 and frequencyCount(0.000005) should still be 0, which pins down that nothing but the names changed.